The comments in the software-renderer fallback do not clearly say why things are done. The note on framebuffer acceleration is vague and overstated, and dropping the old renderer before making the new one looks redundant. Both should state their real reasons, so nobody "tidies" them away.

make_software_renderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it builds SDL's software renderer on the window surface. Its comment claims SDL "would show" the surface through an OpenGL renderer and "bring back what the software path leaves out". That is stronger than the case, since SDL only may do this, and it is vague. The point is that SDL could upload the surface through its own OpenGL renderer and so load the very rasteriser this path exists to avoid. I'm rewording it to say that plainly, and I'm keeping the note that a player's own SDL_FRAMEBUFFER_ACCELERATION setting still wins.

In the fallback branch, a bare renderer_.reset() comes right before renderer_.reset(make_software_renderer(...)). It looks like dead code. It is not: the argument is evaluated before reset swaps pointers, so without the explicit reset the old renderer would still be attached while the new one is created. A window holds one renderer at a time, so the new one would probably fail. A short comment on that line should stop anyone removing it.

Both edits touch comments only. Behaviour stays the same, including the retry with SDL_CreateRenderer, so there is nothing new for a test to pin down.